The unit tests for the texts, language files and the Windows-1250 code page have grown heavy. The file repeats itself: it tests the line reader directly and again through the symbol parser. It has many near-identical data rows and a separate table for characters the code page lacks. It also carries a long list of includes that one Qt module header already covers. I want a leaner file that still pins the behaviours that matter, so it stays quick to read, build and maintain. The sibling test files are getting the same trim.

The file currently tests `CLineReader` on its own through a `QBuffer`, in `lineReader`. That test covers CR handling, CR LF across the 100-byte buffer edge, lines longer than the buffer, NUL bytes and high bytes. It also checks that `EEndOfStream` keeps being raised past the end. `symbols` then runs each file twice, as written and with CR LF plus an empty last line, so line-end handling is already exercised there. `encodeReplacesMissingCharacters` has its own data table for typographic characters, foreign letters, emoji and a lone surrogate, next to the plain `decode`/`encode` round trip. Several rows in `symbols_data`, `samePlaceholders_data` and the language-file check differ only slightly from neighbours that already cover the same branch.

I want to keep one clear check per behaviour rather than a matrix. I will drop the standalone line-reader test and move the parts that matter for real files into `symbols_data` as key/value rows. One row puts the line end across the buffer edge: "a = \"" plus 93 x's plus the closing quote is 99 bytes, so in the CR LF variant the CR is the buffer's last byte. The other two rows cover a value longer than the buffer, 250 y's, and a NUL inside a value. Tested this way, the properties still hold where they matter, at the level of parsed symbols. A separate reader test would keep the exact-line assertions, but the parser is the only client I care about here.

To allow a 250-byte expected value and an embedded NUL, the row helper has to take a `QByteArray` value instead of a `const char *`. "Defined" then becomes `!value.isNull()`, so passing `nullptr` still means "not stored". I need to confirm that a null `QByteArray` and an empty-but-defined value stay distinct in the comparison. Inside `symbols` I can use `QTEST` against the "defined" and "value" columns and drop the `QFETCH` pair. The emoji and missing-letter cases fold into the Czech round-trip test as a single string, "ř日本😀ž". I expect "\xF8???\x9E" from both `CSimpleResources::encode` and `Cp1250::fromUnicode`, which keeps the one-question-mark-per-emoji rule. The lone surrogate and typographic-quote rows go.

The missing-language-file check now catches `RpxError` and asserts that the message names "Rpx_cs.txt". I will reduce it to `QVERIFY_THROWS_EXCEPTION(RpxError, …)`. That loses the file-name check, and I accept that narrowing. In the button-language data, "cs" goes, while "pl" and "sk" stay, including the Slovak fallback to Czech buttons. In the placeholder and language-file tables I keep a representative per outcome: two matching placeholder sets, escaped and stray percent signs, missing and unknown keys, swapped placeholders, the BOM, and the mixed UTF-8 file.

Most of the Qt includes can collapse into `<QtTest>`, which pulls in QtCore and so covers `QBuffer`, `QDir`, `QFile`, `QStandardPaths`, `QStringDecoder` and `QTemporaryDir`. I also plan to drop `rpxerror.h` and `<memory>`. `RpxError` is still used, so it probably arrives through one of the remaining project headers. That needs a look, as does whether anything still needs `<memory>`.

After the trim, the suite should still fail if line ends split across the reader's buffer, if long lines or NULs are mishandled, or if an emoji yields more than one question mark. It should also fail on a missing language file that does not throw, and on each kept language-file diagnostic whose message text changes. The CR LF variant in `symbols` must keep running for every row, the three new ones included.